The CLI help prints every option that takes a value as "--base VALUE", "--zone VALUE" and so on, and the allowed values sit inside the prose, if they appear at all. The help should show a real placeholder, such as N or ebcdic|ascii, so users can see what to type at a glance.

Each codec option spec in CodecOptionSpecs has a name, whether it takes a value, and a help string. It sets no placeholder, so the help printer appends whatever the default placeholder is. Judging by the current test string "--base VALUE  1-based read base position", that default is probably "VALUE". The choices for --zone, --pack and --order are buried in the help text ("ebcdic (default) or ascii"), so the option line itself tells the reader nothing. I will give each valued option a fourth field: "N" for --base, "ebcdic|ascii" for --zone and --pack, and "intel|motorola" for --order. I will then shorten the help text to just the meaning and the default, for example "(default ebcdic)", so the choices are not stated twice. --hex-binary takes no value and needs no placeholder.

The same treatment belongs on the other commands' options: csv's --from and --to get "N", import's --select gets "N|NAME", and --array-groups gets "yes|no". The help test should expect "--base N  1-based read base position", and that line must still appear exactly once.